The tests read the processor's inner state directly: its delay lines, its smoothers, its filters and its prepared rate. That ties them to one layout of the processor and gets in the way of moving the per-channel DSP out of the processor into a separate chain. The tests should check the same behaviour through the delay line and smoothers themselves, or through the audio the processor puts out. Coverage also needs to reach 384 kHz, so we know the longest documented delay of 250 ms still works at that rate.

Today the DelayChain tests in this file build a whole Varnoktemp24AudioProcessor, set parameters and run silence through it. They then inspect p.delayLeft.targetDelay, p.delayLeft.currentDelay, p.delayLeft.feedback and p.smoothers.delayLeft. The settle helper exists only to run enough silence blocks for those members to come to rest. The link test also checks p.smoothers.delayRight's target on the block of the change and on the block after it. All of this assumes the processor owns public delay lines and public smoothers by those names.

That assumption is what I want to break. The delay lines, filters and smoothers are moving out of the processor, probably into a stereo chain, with the smoothers usable on their own. Keeping friend access or public accessors only to satisfy tests would fix the current layout in place. Instead, each check moves to the smallest unit that owns the behaviour. The conversion of a time in milliseconds to samples at the host rate belongs with ParameterSmoothers. That includes a host rate of 0 giving 0, the case for the first block before the rate is known. The smoothing tests can drive setTargets and advanceBlock directly. Filter coefficients can be checked by listening to the processor's output with the mix at 0. The tests here, though, should cover only DelayLine. The feedback clamp and echo-ratio test goes away with the processor-level tests, and I still need to check where that behaviour gets covered now.

Two DelayLine tests come in. The first checks that the longest delay is reachable at every supported rate, from 22050 Hz up to 384000 Hz, at 1, 125 and 250 ms. I set both targetDelay and currentDelay to the floored sample count. I don't let it glide there, because the float one-pole stops a couple of samples short of a far target, as the old comment about 12000 samples noted. I feed an impulse at index 3. The peak should land at 3 + D + 1, since a whole delay reads one sample late, and its value should be exactly 1.0f, with no interpolation smear. With the delay settled, the two outputs of readTwice must also be equal. At 384 kHz and 250 ms, D is 96000 samples, so the store has to hold that much plus the slack for interpolation and wrap-around.

The second test checks that readTwice matches two plain read calls. The per-sample path reads the line twice, once for the wet output and once for the fed-back signal, and each read advances the smoothing. I want the combined path to give exactly the same result as two reads, including any shortcut it takes once the delay has settled and any state that beginBlock sets up at the start of each block. I run one line with beginBlock every 64 samples against a second line that only calls read twice. Both start from delay 0 with a target of 300 at 48 kHz and get the same random input for 400 blocks. I use ASSERT_EQ so the outputs must match bit for bit, and at the end the two currentDelay values must be equal. This covers both the gliding stretch and the settled one.

The link test keeps its two useful checks: both time parameters read 20 ms at once, and the host is told about the right-hand parameter only. It drops the checks on the smoothers' targets in samples, which now belong with the smoothers. With no callers left, the settle helper goes.

Finally, I check that nothing else in the file still reaches into processor members. SmoothingAndPrepare uses DelayLine::samples on a standalone line, so it is unaffected.